The "Add Comments" option has no working path on the Qt platform layer. When a default changes, the portable core cannot ask the user for a comment. The prompt must be reachable from any thread. It must also fail cleanly when no dialog has been provided, so headless and test setups keep working.

The services interface has calls for profile strings and ModuleFolder, but nothing that asks the user for text. The core therefore cannot request a comment when a default changes. I am adding a pure virtual PromptComment to the interface. It returns true with a non-empty comment when the user confirms and false when they cancel. That breaks every implementer, so the stub services in the test code return false. UiThreadServices forwards the call through OnUiThread so the dialog runs on the UI thread.

QtServices lives in the platform layer and should not build a dialog itself. The application's UI owns the dialog. So QtServices stores a std::function that the application installs through a setter, and with nothing installed PromptComment returns false, the same as a cancel. The empty-callback case needs a look: the interface promises a non-empty comment on true, and the installed callback has to keep that promise. Tests should confirm that an unset prompt returns false, and that a set one passes its result and text through, including across threads.